The command-line tool can only print or rewrite a card file with its current password and in its current format. There is no way to change the password, to move a file to the new strong format (Argon2id, XChaCha20-Poly1305) or back, to see which format a file uses, or to move cards to and from KeePass XML or CSV. Scripted use needs all of these, with the new password taken from a descriptor like the current one. Options that a command does not use should be refused, not silently ignored. Help should document everything.

Right now each entry in kCommands is just a name, a summary and a run function. run() accepts --help, and --password-fd either as a separate word or after "=". Every command must get exactly two words: the command and the card file. Nothing else is parsed. If I add passwd, info, export and import to that, the one-card-file check no longer fits: import needs a second file. The option set also grows, and any single option makes sense for only some commands.

I'd rather keep the rules in the table than spread special cases through run(). So Command gets defaulted fields. takesFormat covers --strong and --legacy. takesNewPassword covers --new-password-fd. operands counts the words after the card file. exchange covers --format, --output and --force. The defaults keep cat and ls unchanged, and aggregate initialisation lets each new entry set the fields in order up to the last one it needs. Once the command is found, run() checks the word count against 2 + operands. It then refuses each option the command does not take, names the command in the message, and stores the extra words in inv.operands. This needs matching fields in Invocation: format, newPasswordFd, exchangeFormat, output, force and operands. The new runPasswd, runInfo, runExport and runImport also need writing, and they probably rely on the strong-file and card-key code that the dialogs are moving to.

The two descriptor options share one parsing path. I split the argument at '=' and compare the name, then pick the passwordFd or newPasswordFd member by reference. The old passwordFd helper becomes descriptor(option, arg), so the error names the right option. It still never echoes the value, because a password typed in the wrong place would otherwise appear in the message. Taking the name as a.substr(0, a.find('=')) means a longer spelling such as "--password-fdx" does not match, and it falls through to the unknown-option error, which also prints only the name. --strong and --legacy go into one optional. If a second one is given, even the same flag twice, the tool says to give one of them, rather than letting the last one win.

--format and --output take their value from the next word or after "=". A missing value is a usage error that names the option. --force is a plain flag. Options can appear anywhere among the words, so "export CARDFILE --format csv" works as well as putting them first. The usage line changes to "[OPTIONS] COMMAND CARDFILE [FILE]". The write summary now says that a new card file is made in the old format unless --strong is given, which matches the password dialog. passwd defaults to strong.

Edge cases I want right. "--format=" with nothing after it still sets an empty format, and export has to reject that. A descriptor value of -1 or a non-number is refused. Import with no FILE, or cat with an extra word, gets the count message. The wording for the operand case is specific to import, since that is the only command with an operand.

Tests should pin down several things. Export writes an owner-only file (0600), warns that it is unencrypted, and refuses to replace an existing file without --force. With --force it replaces the file and resets the mode to 0600. With no --output, export writes to standard output. Export without a format fails with status 1. Each misplaced option gets a usage error with status 1: --strong on cat, --new-password-fd on write, --output on ls. Both spellings of each value option should parse.